The "<=>" toggle, which makes the path boxes show either the start or the end of their paths, is private to the main window. The new checker window opened from a slot's "*" button also shows paths and should follow the same setting. The state must live where both windows can read and flip it.

Today the main window keeps its own pathEndShown_ flag. togglePathEnds flips it and then moves the cursor in every slot box, either to the end of the text or to position 1. The checker window is being built with the same Session reference the main window holds, and it has its own "<=>". If each window keeps a private flag, the two drift apart: flipping in one leaves the other thinking the opposite, and the next press in the second window does nothing visible. Session already carries the shared run state, such as the graph, page set-up, application folder, last page and horizontalBar. So I am adding a pathEndShown bool there, defaulting to false to match the old member. I am also updating the struct comment so it says the windows share it, not just the main and canvas windows.

The main window drops its member and flips session_.pathEndShown through a reference. The checker then needs a look to make sure it reads and toggles the same field. A test should check that a toggle in either window shows up in the other.